The object view window freezes whenever it loads data. Picking an object type, or a dependent table for the chosen object, runs its database queries on the UI thread, so the window stops repainting and ignores input until every row has arrived. Hover descriptions behave the same way. On a slow connection or a large table this makes the tool feel hung. The grids should fill once their rows arrive and the window should stay responsive meanwhile, with a busy indication. If the user picks again before a load finishes, only the latest choice should be shown.

Right now LoadObjectGrid calls discoverColumns, which opens a result set for columnDiscoveryQuery on the UI thread. It then builds the object query, opens it with db::openResultSet, calls fetchAll, takes the first ObjectID (and CallHandlerObjectID for subscribers), and hands the rows to m_gridData. All of that blocks the event loop. The constructor also calls LoadObjectGrid itself right after setCurrentRow(0), even though choosing the row already loads the grid, so on opening the grid probably loads twice.

My plan is to move the reading into the queries module as free functions, readObjectGrid and readReferenceGrid. Each takes the connection string and a StopToken and returns ObjectGridRows or GridRows, which carry the query, the rows, the error and the first ids. The form keeps one BackgroundTask per grid. Starting a task again replaces the pending one, so the latest request wins without my own sequence numbers. The lambda captures the connection string and a copy of the type, never the form's state, so the thread touches no widgets. Completion goes through showObjects and showReferences on the UI thread. The dependent rows need the first object id, which only exists once the objects have arrived. So m_referenceWaits marks that the reference load must follow, and isLoading counts it along with both pending tasks. updateBusy starts or finishes the BusySpan from isLoading. Hover descriptions get their own task in HoverState. A right-click recorded in menuAt opens the menu only once the description arrives. forgetHover drops a stale description.

The duplicate LoadObjectGrid call in the constructor goes away. A test should pin three things: rapid type switches show only the last type's rows, isLoading stays true until a reference load that waits on objects has finished, and a hover whose task is superseded never overwrites the newer description.